With a dataset of several tracks (diver, boat, float and so on), the viewer always follows the measured track. The HUD, the follow camera and the error view can show no other. A user who wants to study the boat or a second diver has no way to do that. Give a way to pick the followed track by name on the command line, and by a key in the window, so that the HUD, follow camera and error view all show the chosen track. Screenshots and recordings can then show any track.

Today ParseOptions knows a fixed set of options that take a value. "--data" goes to o.data, and the import options (date, origin, depth-from and the rest) are handled as a group. Options holds follow, error_view and error_thresholds for the VIEW group, but nothing names a track. The solution lists the HUD, follow camera and error figures read from are probably always built from the measured track. That is why nothing else can be followed.

I'll add "--track" to the with_value list and store its value in a new Options::track string, where empty means the measured track. It belongs with the VIEW options and not the IMPORT group, because it applies to a directory dataset as much as to an imported log. So it needs its own branch next to "--data", not a place in the import condition. The usage text gets it on the VIEW line and a help entry that also mentions the Tab key. The parser stays a plain string store. Whether the name exists, and whether that track can be followed at all (water depths cannot), is decided later by the window's SelectTrack, which returns false and changes nothing. I still need to check how the caller reports that false to the user.

Tests should pin down that "--track NAME" sets o.track and that leaving it out keeps it empty. "--track" with no value at the end of argv should fail like the other value options. "--track" must not be taken as an import option. The usage text should list it under VIEW.